When the host's network changes mid-game, the joining player has no way to say where the host now is. Today they can only retry the old address. Resuming by hand should send the joiner to a new address and port, and keep trying there.

Separately, a connection cut just as the game begins, before the host has the joiner's answer to its offer, should end both games and tell each player why. Neither table should be left waiting.

Right now `reconnectNow` only restarts `m_reconnector` against the stored `m_address` and `m_port`, and only while paused as joiner. I'll add `reconnectTo(address, port)`, which overwrites those two fields and then starts the reconnector. `reconnectNow` becomes a call to it with the current values. Storing the new place is what makes later automatic retries, after a further drop, keep going there instead of back to the old port. The app needs `address()` and `port()` accessors to prefill the resume dialog.

For the early cut, `acceptConnection` currently hears out only resumable host games. A host still awaiting the offer's answer should also take the connection, but refuse it with a fixed `droppedAsTheGameBegan` message. Tests should pin down that exact refusal text reaching the joiner, that no board is left open, and that resuming at a changed port holds for a later drop.